The unit-label tests take their expected names from the library's own label table. A wrong, misspelled or missing row in that table therefore changes the expectation along with the behaviour, and nothing fails. The tests should instead state the documented set of canonical unit names and their accepted spellings independently. Every spelling should be checked in any case, including each canonical name written in lower case. The known look-alike labels should keep resolving to the right unit. This matters because the table is the only thing standing between user-typed labels and the units actually used.

Today the test includes util/unit_label_table.h and loops over qvb::units::kUnitLabels. For each row it checks three things: converting the canonical name gives the same name back, and the alias in its original form, upper-cased and mixed-cased converts to the canonical name with a result of 1. It also collects the canonical names into a set and expects 42 of them. The trouble is that every expectation comes from the table under test. If a row maps "mg" to the wrong unit, drops an alias or misspells a canonical name, the test follows the mistake. The 42 count only guards against a missing unit, not a missing alias. The second test, with sixteen hand-written pairs, is the only independent check, and it covers just a sample.

My plan is to write the documented table into the test itself as 42 strings. Each string holds the canonical name first, followed by its other spellings separated by spaces, and gets split with an istringstream. A struct array would also work, but one line per unit with its spellings reads like the documentation. It is easy to compare by eye, and rows have different numbers of aliases (MICROINCH has three, GRAM none), which a space-separated string handles without padding. The header include and the kUnitLabels alias then go away, and so does std::set. The includes need sstream and vector instead.

Case coverage also needs a closer look. The old mixed() upper-cases only the even positions and leaves the odd ones alone. For an all-upper input that produces no mixing, and for lower-case aliases it only works by luck. I want it to alternate both ways, upper at even indices and lower at odd ones, so that a comparison folding only one side still fails. The old upper() helper gets replaced by lower(), because I also want each canonical name in lower case treated as a spelling of its own row. The old test never asked whether "kilogram" is accepted. For each spelling, written as listed and in mixed form, I check that the canonical name comes back and that the result is 1. I still check that converting the canonical name itself leaves it unchanged. The row count is asserted as 42 directly on the array.

Folding the sixteen look-alike pairs into the main test removes most of them, since "mgg", "mg", "klbm", "micron", "d", "min", "us", "tonne" and the others now appear as rows. A few forms are not produced by mixed(), though. mixed("mn") gives "Mn", not "MN". mixed("kip") gives "KiP", not "KIP". "Dozen_Slug" is not the alternating form either. I keep those three as explicit checks. MILLINEWTON against MEGAGRAM/MILLIGRAM and the kip case are exactly where a prefix rule or a case-sensitive table would go wrong.

A few edge cases need care. Some short aliases collide by shape across rows, such as "m" for METER, "mm", "mn" and "min", as well as "us" for MICROSECOND next to "us_ton" for USTON, and "n" next to "nn" and "ns". Because every alias is checked in full against its own canonical name, a prefix or substring match in the library would now show up. The test that unknown labels return zero and leave the buffer alone stays as it is. The convert() helper with its 32-byte buffer also stays, and the longest canonical name, KILOGRAM_FORCE, fits easily.

In the end the test should pin down four things: the exact 42-unit set, every documented alias per unit, case-insensitivity on both sides of the comparison, and the three look-alikes. All of it should be stated independently of the library's table, so that a bad row in that table makes the test fail rather than drift with it.